The list reader for a batch reports its failures as bare strings. These are the list that cannot be opened, an entry it refuses, and a read that stops early. Everywhere else the project reports failures as a typed problem that carries a kind. Callers of the list reader therefore cannot tell a malformed list from a system error such as a missing file without parsing the message. List failures should carry the same kind and phrase as other failures, so callers can classify them and react to them consistently.

Today `PathSource::Open` returns an optional string, and so do `BatchEntry::problem` and `readProblem_`. The rest of the code already has a `Problem` with a `kind` and a `phrase`, and `Result` comes from base/result.h. The analysis path, for instance, already hands back a `Problem` with an `overLimit` kind. The list reader is the odd one out. A NUL byte in a list of lines is really a malformed input, and a failed `fopen` is a system error that callers should be able to tell apart. I'll change `Open` to return `Result<void>` and store `Problem` in `BatchEntry` and `readProblem_`. For the open failure I'll save `errno` into a local first, because building the message may clobber it. Then I'll map it with `KindOfSystemError`. The NUL case becomes `ProblemKind::malformed`. The overlong entry also turns into a `Problem`, and its kind still needs deciding.

While I'm rewriting how `Next` builds these problems, I'll split its long loop. `ReadEntry` gathers bytes up to the separator and caps them at `longestListEntry`. `DropCarriageReturn` handles the one-time CR notice. `TakeEntry` builds the entry. `ReadEntry` leaves setting the problem to its caller, so it signals a NUL through a sentinel, `nulInLines`. That sentinel is -2, which is distinct from EOF and from any byte value. Going with an exception or a bool out-parameter would make the loop's control flow harder to follow.

Callers must follow the new types. The Python binding reads `.phrase` and tests `!opened`, and the tests flip `ASSERT_FALSE(Open())` to `ASSERT_TRUE`. The tests should pin that the NUL case's kind is `malformed` and that the messages keep their current text.